The history loader has to stay robust against corrupted or truncated files on disk. Today nothing checks that a damaged history file never leaves ids in memory that the model cannot embed, or that it never leaves a half-finished sequence. Whatever it loads should be ids below the vocabulary size or separators, always ending on a separator. Otherwise it should load nothing.

The existing HistoryFile tests cover well-formed files and files with the wrong key or size, which load_history rejects (e.g. the small case ends with ids empty). They don't exercise arbitrary damage: a flipped byte in the middle, a truncation partway through a record, or a stray inserted byte that shifts every later field. Any of these could let an id at or above the vocab size through, or leave a trailing partial sequence. Either one would break embedding or indexing later. Rather than hand-write a few corrupt images, I'll build one good image with file_image from kKey and a mix of ids under 100 and Sep, ending on Sep. Then I run a few hundred seeded mutation rounds. Each round applies one to four edits, chosen from overwriting a byte, truncating, or inserting a byte.

A small LCG keeps the rounds deterministic, so any failure reproduces. Truncation can empty the buffer, so I stop editing once it is empty to avoid taking a modulo by zero. For each result I write it raw, load into fresh(100), and accept an empty history. Otherwise the last id must be Sep and every id must be Sep or under 100. The test pins that invariant, not an exact count. If it fails, load_history probably needs its validation tightened so that damage is either rejected whole or cut back to complete sequences.